The live board module, which the program loads separately, still takes the game's own board type across its interface and pulls in the game's engine headers and JSON library to serialise it. The module should need nothing from the program but plain data, so that the two sides stay decoupled.

Today TLiveServer::Publish takes a TBoardView and turns it into text itself, calling BoardJson and dumping the result with nlohmann's replace error handler. That is why the server and the module header include board_json.h and engine/board.h. The module interface also exposes StateJson, PageCount and RequestConnectionCount, which probably exist only for tests. As long as the interface carries a type from the game, the module is tied to the program's structs. If I move serialisation to the program, the seam carries only bytes.

So Publish will take the state as a QByteArray, and BoardJson will return the dumped bytes, replace handler included. The observer in StartLiveBoard calls BoardJson(view) before publishing. I'll trim the extra getters from the module interface, keep StateJson on the server, and raise LiveModuleInterface to 2 so an older module refuses to load. The tests then need to check BoardJson by itself and check that the state is served and pushed as it was published.